The batch runner reports a project as calculated even when a run-time error, such as an overflow, cuts the calculation short. It also cannot tell that failure apart from a failed input check or an unreadable file. The JSON "domains" come from whatever SdF/SdP files are in the output folder, which may be stale files from another run. A domain file that cannot be written is not reported either.

The wanted behaviour is that an interrupted calculation, or a failed domain write, is that project's failure. It should get its own exit status, worse than a failed check but not as bad as unreadable. The JSON should carry an "error" string and only the domain rows this calculation wrote, and the batch should carry on with the next project.

Today the exit statuses are 0 calculated, 1 unreadable and 2 check failed. worstStatus ranks them Unreadable over CheckFailed over Calculated. When Calcola returns no failed box, the run counts as Calculated, even if an error message box appeared during the calculation or the status bar says the calculation did not complete. The JSON domains come from reading SdF.txt and SdP.txt in options.domainDir if they exist. A leftover file from another calculation therefore ends up in the report, and a file that could not be written goes unnoticed.

I will add NotCompleted = 3 and rank it between CheckFailed and Unreadable. It gets its own code rather than reusing 2 because a script needs to tell "your input is wrong" apart from "the engine stopped". The reason itself goes into the JSON as "error". To find the reason, I record how many messages had been shown before Calcola. Afterwards I take the first error message shown from that point on, or else the status bar's "not completed" caption. For the domains I plan to use the text the calculation kept when it wrote the files (form.domainTexts), parsed the same way the viewer parses the files. That beats rereading the folder, which is the source of the stale-data problem. A failed write should probably become a run-time error that names the path, which then flows through the same interruption mechanism.

Some edge cases matter. A blocked SdF.txt, for example a directory with that name, must give NotCompleted with an empty domains object and the message "Path/File access error: " followed by the path. It must not leave the next run broken: once the directory is removed, a rerun must reproduce the good output exactly. An overflow of the 32-bit sizes is the simplest natural interruption to trigger. Exceptions thrown inside a run should stay that project's error so the batch continues.

Besides the header enum and worstStatus, other pieces have to change. ModuleRun needs a notCompleted field. reportModuleRun must let the JSON callback set the status, which finishReport decides. The beam/column report and design output must take the domain texts rather than the directory. The floor module's report probably needs the same callback signature, which I still need to check.

Tests should pin down several things. Editing the 300 in column-jacket.hpc to 999999999 must give NotCompleted with "error":"Overflow". worstStatus must follow the full four-way order for every pair. The JSON domain rows must equal the rows read back from SdF.txt and SdP.txt. The blocked-file case must report the named error with no rows, and a clean rerun afterwards must be byte-identical to the first.